The device-setup result type builds its own JSON reply. Its field names and key order for the web page therefore live in the domain code, which should only decide what happened. The Wi‑Fi ADB helpers have the same problem: they hand back JSON objects instead of plain results. I want these results to be plain data, with the HTTP layer alone deciding the response shape. The replies the page receives must not change. Domain unit tests should check fields, and the route tests should pin down the exact JSON.

Today `DeviceSetupResult` has a `to_json()` member that emits `success`, `code` and `message` in that order. It appends a `devices` array only when `devices` is set and a `serial` key only when `serial` is set. The header pulls in nlohmann/json just for this. The unit tests for iOS failures and Android settings compare against whole dumped JSON strings. That ties the domain tests to a wire format they shouldn't own. The Wi‑Fi ADB side mirrors this by returning `ordered_json` from `pair`, `connect` and `disconnect`.

I'll drop `to_json()` and the json include and leave the struct as plain data. I'll mark it `[[nodiscard]]` and add a comment saying what `code`, `message`, `devices` and `serial` mean. Keeping a serializer as a free function beside the struct would still leave the format in the wrong layer. The conditional `devices`/`serial` logic probably has to move into the setup-assist route handler, and that needs checking. The Wi‑Fi helpers get typed outcomes with `ok`, `message` and, for connect, `serial`. The failed-connect reply must still carry an empty `serial`.

The domain tests then check fields directly. On early iOS failures both `devices` and `serial` must be empty. In the multi-phone case the device count must match and the first record must report `paired`. On the Android path I check `success`, `code`, the exact Chinese message and serial `emulator-5554`, and that `devices` is unset. The HTTP-level tests for setup-assist and the wireless-debugging routes then pin down the exact bodies. That includes key presence, such as `serial` appearing on connect but not on pair. The timeout and missing-adb messages stay checked in the Wi‑Fi ADB unit tests.